Parsing is slower than it should be on ordinary configuration files. Most lines are a single plain key assigned a value, such as `host = "a"`. Yet every such line goes through the same general handling as dotted keys like `port.http = 80`: key path bookkeeping, a table walk, and a separate lookup. The common case should cost noticeably less. The parsed document must not change: the same entries, the same offsets for keys, leading text, values and line ends, and the same duplicate-key failures and messages, including in large tables.

Today `parse_key_value` always calls `parse_key_path`, which pushes a `ParsedKey` onto `keys_`, parses the value and the trailing comment, and then hands everything to `file_key_value`. That function builds the entry from an index into `keys_`. If the line has one key and the current table already holds at least `kIndexThreshold` entries, it defers the entry into `pending_`. Otherwise it calls `walk_path` from `current_`, checks `lookup` for a repeat, and appends. A one-key line never needs a walk, but it still pays for the vector push, the index-based `make_entry`, and the general walk and lookup.

I want a fast path at the top of `parse_key_value`. It finds the end of a bare run from `pos_` and skips blanks. If the run is non-empty and the next byte is `=`, it builds the `ParsedKey` on the stack: source span, decoded span equal to the source, hash, `KeyForm::Bare`. Then it continues with the value, comment and `end_line` exactly as the general path does. I leave `pos_` untouched until I commit, so anything else falls through cleanly to `parse_key_path`. That covers an empty run, a quoted key, a dot, or `a .b`, where blanks come before a dot. Errors for malformed keys still come from the general code.

For this to pay off, the bare scan itself has to be cheap. So I add `chars::skip_bare` with an SSE2 loop over 16-byte blocks and a `kBareKey` table loop for the tail. `parse_simple_key` also uses it, starting one byte past the first character it has already checked. The vector test folds case with OR 0x20 and uses signed compares, so bytes from 0x80 up fall outside every range. It needs checking that punctuation such as `@`, `[` or `^` never folds into the letter range. Keys longer than 16 bytes, keys that end exactly at the buffer end, and a non-ASCII byte right after the key all deserve tests.

Filing splits in two. `make_entry` now takes a `ParsedKey&` rather than an index, so the stack key works. `add_table` and `file_header` pass `keys_[...]`. A new `make_value_entry` fills in kind, flags, ref, value offset and end. `file_inline` can reuse it in place of its own copy of those assignments. `file_single` keeps the large-table deferral into `pending_` unchanged. For small tables it checks `doc_.find_filed` on `current_` directly and appends there, which drops the walk. Every one-key line goes through it, bare or quoted. The multi-key case keeps `walk_path`, `lookup` and `fail_duplicate` with `header_name()`, as before. I should confirm that `find_filed` and `lookup` agree for a single key in the current table, since the small-table check switches from one to the other.

Other parts help the same case. `find_filed` now has a per-table key-bit filter, and `append_entry` only maintains a `KeyIndex` once the table has an index or exceeds the threshold. The comment example in the document header needs its offsets refreshed too.

Tests should pin down that entries keep identical key, lead, value and end offsets whichever path parses them. Duplicate bare keys should fail with the same message both below and above the threshold. Mixed lines such as `a = 1` followed by `a.b = 2` must still be rejected. Dotted, quoted and blank-separated keys must parse as before, and inline tables must be unaffected.